Several test files each carry their own small helper for reading a whole file into bytes or text, each with a different name and signature. The test support code should offer one shared way to read a file back as bytes or as text, so that these copies go away.

Today the shared test support file can write a file (writeFile) and make temporary files, but it cannot read one back. Because of that, one test file defines its own readFile that takes a const char* and returns Bytes. The rpg data tool tests define slurp, which returns a std::string. The MIDI check test opens an std::ifstream inline and asserts on the stream. These are the same istreambuf_iterator idiom copied three times. I'm adding readFile, which returns std::vector<std::uint8_t>, and readText built on top of it next to writeFile, with a matching declaration in the header, so callers get the same contract in one place.

The header comment says the result is empty when the file cannot be read, and the code gives exactly that: a failed ifstream yields an empty range. The MIDI test therefore has to change from asserting the stream opened to ASSERT_FALSE(tune.empty()). That also catches a file that exists but is empty. Each caller then drops its now-unused <fstream> include, and this file needs <iterator>. Passing datafiles::Tune to a const std::string& parameter is probably fine, but I'll check. The existing tests that compare output text, including the empty-output case, pin the behaviour down.